The readers of league XML documents, country dictionaries and leagues up/down files do not yet refuse oversized input. Each one should refuse, without reading, any file larger than anything of its kind could legitimately be. When the league document refuses such a file, the error it returns should name that file. This matters because a huge file placed where one of these is expected should not be pulled into memory, and the user should learn which file was turned away. The behaviour should be pinned down by tests next to the existing ones for devices and FIFOs.

The test file already checks that the league XML reader, the country dictionary and the up/down reader refuse devices and FIFOs, using the expectEachRefusesNonRegularFiles helper. Other readers in the project are getting the same kind of size test through a shared helper, expectEachRefusesFilesPastItsLimit. That helper takes a file name, a limit, valid contents and a predicate that reports whether the read succeeded. I want these three readers covered the same way. Each case should prove the reader accepts a small valid file and rejects one just past its limit without reading it.

For the limits, XmlDocument carries its own sizeLimit, so the test refers to data::XmlDocument::sizeLimit and not a number of its own. The country dictionary and the up/down file only get local constants of 4 MB, each with a comment on why that size is generous. The dictionary pairs a few hundred names, and the up/down file runs to some kilobytes. The readers themselves probably need to enforce those same bounds, and I still need to look at how they check size today.

XmlDocument::load validates against soccer.dtd, so the test first points the program folder at testsupport::programDir() and uses the league.xml fixture as the valid contents. Its predicate also expects that any error's reason contains the path, which pins down that the refusal names the file. The dictionary case checks that "France" translates to "Francia". The up/down case loads a one-league document and checks that Load("Espagne", "Liga") succeeds. This needs the FilesPastTheirLimit, ProgramFolder and TestPaths headers.